Control unit discovery prints its progress through plain debug output, so any program that links the library gets those lines whether it wants them or not. A caller also cannot learn why a discovery run failed, for example when the answer port is already taken, and the time spent waiting for answers is fixed. A library should stay silent unless the user switches on the `zk.host.discovery` logging category. It should offer a way to run discovery that reports the failure reason, and it should let callers wait longer than the default 200 ms, within sane bounds.

Today the test helper `debugMessagesOf` installs a handler that keeps every `QtDebugMsg` and passes everything else on, with no logging rules set. It still sees the step-by-step messages, which probably means the discovery code writes them unconditionally rather than under a category. That is the problem. A caller cannot turn the chatter off except by muting all debug output in their own program. I want the steps logged under `zk.host.discovery`, with its debug level off by default.

The test side has to follow. `debugMessagesOf` must switch the category on the way a user would, through `QLoggingCategory::setFilterRules` with `zk.host.discovery.debug=true`, and then clear the rules so later tests start clean. I generalise the recorder into `messagesOf` with a `debugOnly` flag. With the flag off it captures every message type, not just debug, so a test can assert that a plain successful discovery emits nothing at all. Warnings count too, since "silent" should mean silent. A developer's `QT_LOGGING_RULES` could quietly switch the category on and break that assertion, so `main` unsets it right after entering the private network and before the application object exists.

For failure reasons, I could give `availableControlUnits()` an error out-parameter. I would rather keep that free function's signature and put a small `ControlUnitDiscovery` class behind it. The class holds the window setting, the last result and an error string, and `run()` returns whether the run could happen at all. In that model "nobody answered" is not a failure: `run()` returns true with an empty `units()`. A port that cannot be taken is a failure, and the text should name the port so the user knows what to free.

The edge cases the test must pin down are state handling across runs on one object. In `runTellsWhyItFailed`, a `QTcpServer` holds 9878 on the any-address. `run()` must then return false, the error must contain "9878", the units must be empty, and the tap must show that no datagram went out, so we never broadcast when we cannot hear answers. After the server goes out of scope, the same object must succeed, and `errorString()` must be empty again because it is not sticky. A third run with no answers must return true with an empty list, which proves stale units are cleared.

For the window, the default stays 200 ms. `setWindow` returns false and leaves the value alone for 199, -1 and 600001, and accepts 400. Those checks come before `requireTestNetwork()` so they run even where the test network is unavailable. Then a run with a 400 ms window must take at least 400 ms of wall time and still find the unit. I only assert a lower bound, because an upper bound would be flaky under load.

Outside this file, the discovery source needs the category declared, its `qDebug` calls moved to it, and the new class exported with the free function delegating to it. The new slots go into the private slots list. I still need to confirm that the existing `discover()` helper and the tap fixture work with a class-driven run the same way they do with the free function.